The installer only detects a previous installation under the registry view the process sees by default. An earlier version registered under the other view (32-bit vs 64-bit) goes unnoticed, so it is never offered for removal. Detection should find earlier versions in either view.

Right now EarlierVersionToRemove opens HKEY_LOCAL_MACHINE at UninstallKeyPath(GUID, suffix) for the "_is1" and "_mw" suffixes, using plain KEY_READ. Without a view flag, WOW64 redirection decides which hive we land in. An uninstall entry written by an installer of the other bitness sits in the other view, and we miss it. For each key we do find, we read QuietUninstallString and return true if it is non-empty and UninstallerIsGone says the uninstaller still exists.

I'll wrap the existing suffix loop in an outer loop over kRegistryViews and OR each view into KEY_READ. The lookup and the UninstallerIsGone check stay unchanged. I'm assuming kRegistryViews holds KEY_WOW64_32KEY and KEY_WOW64_64KEY. I still need to confirm it exists and is visible here, or add it. Other registry readers, especially whatever later runs the found uninstall command, probably need the same view handling, and that needs a look. On 32-bit Windows, KEY_WOW64_64KEY is ignored, so both views resolve to the same key; a duplicate hit is harmless. A test should register an entry only in the non-native view and check that it is detected. It should also check that a stale entry, whose uninstaller is gone, is still skipped in both views.